When IOServiceAddMatchingNotification is called for matched services, a service that registers after the existing matches are collected, but before the registry listener is set up, is never reported to the caller. Clients waiting for a device can therefore miss it entirely. Every matching service should be reported through the iterator exactly once, even when it appears during setup.

Right now IOServiceAddMatchingNotification fills the iterator's pending queue from link.matchingServices(className) first. Only after that does it create the object and install the listener with link.addRegistryListener. Anything registered over the bus between those two steps is neither in the snapshot nor heard by the listener, so it is lost. Simply swapping the order, so the listener goes in first and the snapshot comes after, closes that gap but opens a second problem. A service that arrives in the window would then be delivered twice: once through heard() and once from the snapshot. A service could also be heard and then seen again in the snapshot.

So I'll give each iterator Object a std::set of RegistryEntryID it has already queued. I'll rely on registry entry ids never being reused, so an id only has to be queued once for the life of the iterator. heard() returns early if the insert into that set fails. The snapshot loop after the listener is installed inserts each entry as well and pushes only the new ones. The set grows with every entry ever told and is never trimmed, which I accept as a consequence of ids not being reused. Terminated iterators get the same dedup in heard(). A test should register a service concurrently with adding the notification, then check that the callback's iterator yields it exactly once. A second test should check that pre-existing services are still reported once.